Every posting routine that builds a pass currently sets the pass's fields one by one. Each one also works out for itself whether its rows live in the detail table or the levels table, and writes the row's FlagStato by hand. The wanted outcome is that callers describe a pass in one step, get the pass's table from the pass itself, and mark a posted row in a single shared way. Fewer copies means callers cannot drift apart on which table they touch.

At present AggiornaMovimento and DisaggiornaMovimento each default-construct a PassataPosting and assign anno, numReg, tipoRiga, conForm, tabDett and tabLiv field by field. Each first picks its table with eRigaDettaglio(tipoRiga) ? tabDett : tabLiv. EseguiPassata repeats that same choice. DisaggiornaMovimento also writes FlagStato inline with Edit, ScriviCampo and Update. Each copy can drift, so a caller could mark rows in a different table from the one the pass reads.

I'm giving PassataPosting a constructor that takes the fixed fields up front, plus a tabella() accessor. EseguiPassata and the callers then share one choice of table. I'm also putting the Edit/ScriviCampo/Update sequence into a free SegnaRiga, declared next to EseguiPassata. The constructor leaves the struct's selezione, preparazione and passi members (and any others) still to be set after construction, which keeps the lambdas flexible. Adding a constructor removes the implicit default one, so every other place that builds a PassataPosting still needs a look. Tests should pin down that tabella() returns tabDett for detail rows and tabLiv otherwise, including the "App" table names when pbDaApp is set.